The optimize command's JSON output is hard to match against its own input. Each target is reported under a name the program makes up, not the NAME the user typed in NAME=VALUE[:WEIGHT], so a script cannot look its targets up by what it passed. The output also does not say whether a target was actually met; callers have to compare achieved against target themselves. And with very large targets the error can stop being a finite number, which should not appear as a number in the output. Targets should be keyed as typed, say whether they were reached, and error should be null whenever it is not a real figure.

Today runOptimizeCommand builds the "targets" object by looping over result.targets and using t.name as the key. That name comes from the optimizer, which probably fills it with designTargetName, so the key is a rebuilt name and not the text the user passed. The "error" field is null only when result.layoutProblem is set. Otherwise it holds result.error as it is.

To key targets as typed, parseTarget has to give back the part before the '=' exactly as it stands, the same text it already looks up the target from. I keep these names in a vector pushed in step with problem.targets, so index i in the optimizer's result lines up with the i-th --target. That depends on result.targets keeping problem order, and the optimizer does push them in that order. I bound the loop by both sizes so a length mismatch cannot index past either vector. I could normalise the names instead, but the point is that the key is the caller's own string.

The optimizer side now works out a reached flag for each outcome, true only on a sound layout when achieved is within kDesignReachedTolerance of target. It also now divides the error by a score factor that is below 1 only for huge targets, so a sound layout's error can come out very large or even infinite. So I emit t.reached next to target, achieved and weight. I also gate "error" on both !layoutProblem and std::isfinite(result.error), so a non-finite value becomes an explicit null and not whatever the JSON library makes of it.

Tests should pin down that a target is reported under its typed NAME, including a spelling the program would rebuild differently. They should also check that reached is true for a met target and false on a problem layout. Finally, a target large enough to push the error past finite should give "error": null while layout_problem stays false.